Choosing the archive detail query action from the main window does not open anything today, because that action is not registered with the program window table. The detail query form should open from that action like the other forms, and honour a preset query condition when one is passed.

The window table in this file maps action names to a form name plus a factory lambda that builds the widget with MainForm as its parent. It already has entries such as the one that creates TArchiveForm and applies a preset through setPreset when preset.isSet() is true. The action_DetailQuery action has no entry, so it has nothing to resolve to. I'll add an entry keyed "action_DetailQuery" with the form name "QueryArchiveDetailForm". It follows the same pattern: construct TQueryArchiveDetailForm on &main, forward preset.condition and preset.conditionCaption when the preset is set, and leave the trailing field as {} like its neighbour.

I'm reusing the existing table rather than wiring the action directly in MainForm. That keeps window creation and preset handling in one place. The file also needs the include for the detail query form's header. TQueryArchiveDetailForm probably needs a setPreset with the same signature as TArchiveForm's; I still have to check that. A test should confirm two things: looking up the action gives a TQueryArchiveDetailForm, and a set preset reaches setPreset while an unset one leaves the form untouched.